Two of our OpenGL benchmark programs, one timing the sky view over a traced range of days and one rendering images into a folder, each carry their own copy of the code that sizes the window, shows it, waits for exposure and makes the GL context current. The copies can drift apart. I want this shared so every benchmark opens its view the same way.

Right now this timing benchmark and the image benchmark each open their view with the same code. They resize a SkyView to kWidth by kHeight (1280 by 800), show it, call QTest::qWaitForWindowExposed, check that InitGL returns 1 and that Context()->makeCurrent succeeds, and otherwise print "no OpenGL view" and return 1. Because each file keeps its own size constants and its own QTest include, a fix in one copy can easily miss the other.

I'll move this into one shared helper, astrivo::OpenBenchView, declared in a bench_view header that both benchmarks include. It returns whether the view is ready, so each main keeps its early return 1. The helper probably takes over the size, the exposure wait and the error message, so each main drops its kWidth, kHeight and QTest include. The build needs checking so both targets compile and link the new source. The QOpenGLContext include may no longer be needed. A check should confirm that the helper still returns false when the window is not exposed, InitGL fails or makeCurrent fails, and that the image benchmark's DevicePixelSize stays the same.